The sources do not follow one consistent layout. Some lines, including several in the scrambler tests, run past the project's column limit, while other lines are wrapped earlier than they need to be. This makes reviews noisy, because any edit near such a line tends to reformat it too. The whole codebase, tests included, should match one agreed formatting style that a tool can reproduce. Behaviour must not change, and the existing tests must pass exactly as before.

In the scrambler test file, three lines run past the column limit. One is the `Scramble` call in the documented-example test. Another is the `lengths` initializer in `EveryVariantMatchesTheReference`. The third is the `UnscrambleReference` call that computes `expectedKey`. The other sources have the opposite problem in places. The `Scramble` declaration in the header is wrapped even though it fits on one line. Short functions such as `Mul` and `MemoryStream::Seek` sit on one line, and the access specifiers in `Output` are not indented. I want the formatter to decide all of this, so the layout stays stable from one edit to the next.

I let the tool reflow everything rather than wrapping lines by hand. With a hand-picked style the files would drift apart again. So the two long assignments break after the `=` with a continuation indent. The `lengths` list becomes a packed, column-aligned grid across two lines. That grid looks a little unusual, but I accept it rather than turning formatting off around it. Turning it off would defeat the point of having one style.

Nothing in the test file changes in meaning. The byte vectors, the expected output bytes, the seed 2024, the length values and the loop over `AvailableScramblerVariants()` all stay the same. For these three lines, the existing tests are the check: they should pass exactly as they do now. I still want to check the few edits in other files that go beyond whitespace. The line splitting in `ForEachLine` and the removal of the `CodePageName` helper should leave behaviour the same.